In the events window, a lamp's before and after state shows up in the table as quoted JSON text, like "on" with the quotes. It should read as a plain word. The tooltip and the CSV export should keep the exact value. The window also needs enough width for every column.

Right now `Modelo_Eventos::data` formats column 0 as a timestamp for the display role. Every other column gets `Campos(e).value(column)` unchanged. For lamp rows the state fields are probably JSON-encoded strings, so a cell shows the surrounding double quotes. The tooltip role also returns `Campos` as is, and per the comment the CSV carries it too. I want only the display role to change. I'll strip a single leading and trailing quote when the field has at least two characters and both starts and ends with one. The length check means a lone `"` doesn't get eaten. Numbers, objects and empty fields pass through untouched.

I'm doing this in the model's display path rather than inside `Campos`, because changing `Campos` would also alter the tooltip and the export. That would lose the exact value. Interior escapes stay as they are, which is fine for a short word.

Alongside this, the column widths in `Ventana_Eventos` change, the window size grows, the relay spin box gets a minimum width, and the test's width expectation rises to 1000. A test should check that a quoted state displays without quotes while the tooltip keeps them.